The main window's Úpravy menu can undo only inside a focused text field. The project already keeps an edit history, but no menu item or key steps through it. A user who adds a place by mistake cannot take it back, and cannot redo it either. I want "&Undo" (Ctrl+Z) to undo project edits whenever no text field has an undo of its own. I also want a "Krok vpred" (Ctrl+Y) item in the menu that redoes them. Undoing back to the saved state should clear "ZMENENÉ HODNOTY !!!" and the save prompt on close. Redoing should bring both back.

Today TextEditCommands connects the edit actions (Undo, Paste, Copy, Cut, Delete, Select All) to whichever text field has focus, which it tracks in target_. When no field has focus, run() does nothing. updateActions() only tells CommandStates whether a field is targeted. Ctrl+Z is bound to both "Zavrieť" and "&Undo". The event filter settles the ambiguity by sending the key to Undo when a text field in the frame has focus, and to "Zavrieť" otherwise. The project history in ProjectDocument, with canUndo, undo, redo and canRedo, is reachable from nothing in the main window. So the need is wiring, not a new mechanism.

TextEditCommands needs the project, so I add it to the constructor, and TDorvan_Central passes project_. Undo must choose between a text field and the project. A focused field should keep its own edit, but a grid or an empty field should not block the project undo. I therefore ask whether the target really has an undo available. Spin boxes and editable combo boxes hold their text in a child line edit, QTextEdit and QPlainTextEdit report through their document, and a plain QLineEdit reports directly. If no text undo exists and the project can undo, the project undo wins. Otherwise the existing text path runs unchanged. The event filter needs the same widening: an ambiguous Ctrl+Z goes to Undo whenever a text field has focus or the project can undo, and to "Zavrieť" only when neither holds. KrokSpat becomes enabled when there is a target or a project undo. KrokVpred follows canRedo.

The harder part comes after a step. Undo and redo make the windows show the project again, and setting grids and fields that way must not count as a new edit. Otherwise redo would be lost and the unsaved flag would be wrong. After a successful step I call a ProjectDocument hook, viewsShown(). It takes a fresh baseline and sets UnsavedChanges from whether the history is clean, so returning to the saved point clears the flag. The status panel text lives in the main window, not here. I expose a callback through onHistoryMoved, and the window uses it to set or clear "ZMENENÉ HODNOTY !!!". Action states must also follow history changes made elsewhere, for example a click on the picture page. For that the window observes ProjectChange::History and calls updateActions.

In ProjectDocument, record() currently notifies observers with toldInside before it returns early. At the end it passes on step.told. I drop the early notifications and take command.told instead, because observers have already heard those changes while the command ran. Hearing them twice would probably repaint or re-record needlessly. This needs a careful check so that no observer goes without a notice.

The menu and actions also change: KrokVpred is created with Ctrl+Y, starts disabled, and goes into the edit menu before OznacVsetko. Edge cases: with no focus, target_ is null, so undo reaches the project, and redo never depends on focus. An undo that fails leaves everything as it was and only refreshes the actions.

A test should save the project, add a place in two steps, and undo twice from the grid. It should check that NextPlace moves before PlaceCount, that the record's bytes match the saved ones again, that the flag and status text are gone, and that closing asks the plain question. It should then redo twice and expect the place, the status text and the save question back. Finally, Ctrl+Z in a line edit with typed text should undo only that text, leaving the project undo available.